Today the folder of a chosen world gets set up and marked as that world's, and as the world to use at the next start, even when the world is only looked at or its login fails. That claim should happen only once the login server accepts a login. If the folder can't be written then, the player should be told, and the claim tried again at the next login.

In ReceiveAdminCharacterList, the handler for the login server's character list, the client reads the account data and PremiumDays, then moves on to the preselected character. Nothing there marks the world as played. Elsewhere, ChooseWorldAtStart and ChangeWorld are moving from ProvideWorldFolder to a check-only CheckWorldFolder, so that nothing is written for a world only looked at. That leaves the claim to happen somewhere, and this handler is the point where a login is known to be accepted. So right after PremiumDays is read, I call ClaimFolderOfWorldInPlay. It takes the folder as the world's own and remembers it as the choice for the next start.

A failure must not block play. On failure I pass the message to WorldHooks.TellFileProblem, with the flag set to true, and the character list goes on as normal. The next login tries the claim again. That needs the Paths.h and WorldHooks.h includes. The tests should pin down three things: the folder record and the last-world file are written only after a login is accepted, a folder explored by another key is handled correctly, and an injected write fault is reported without stopping the login.